The print and preview buttons in the generic voucher query print whatever TC, branch, number and letter are held at that moment. If the user edits the key fields after a voucher is shown and does not validate them, printing can use an unchecked key and print a different voucher, or none. Printing should always act on the voucher actually on screen.

In Toolbar1_ButtonClick, the print case passes TC, Suc, Nro, Letra and SucNroLetra straight to GeneraAuxiliarComprobantes and ImprimirComprobante, and it takes the report name from TC.trimmed(). I have to check where those members are refreshed. If they follow the key fields, a key typed after the voucher was shown but never validated goes to the printer as if it were that voucher. The header box's menu has the same weakness, since ComprobanteEnPantalla reads txtfields directly.

My fix is to record the identity of the voucher in MostrarComprobante, and only once the header or payment means have been written (mostrado_). VaciaPantalla clears it. The print path copies that recorded identity into a local value and uses its TC, Sucursal, Numero, Letra and SucNroLetra(). ComprobanteEnPantalla reads from the same record. I don't want to re-validate the fields at the moment of printing, because that could hand over a different valid voucher than the one displayed. The guard earlier in the function probably already returns when nothing is shown, but that still needs a look. Tests should edit the key fields without validating and then confirm that the actions still target the displayed voucher.